The messages the PostgreSQL data layer gives users are fixed in English. This covers connection failures, login refusals, a missing database, an old server, a non-UTF-8 database, lost connections, values the server cannot hold, and the "while …" phrases that say what was being done. None of them can be translated, so a user running the program in another language gets a localized interface but English error text at the moment it matters most. These messages should go through the application's translation system under one shared context, so translators can localize them just as they do the rest of the program.

Every user-facing string in the connection code is built today with QStringLiteral. That covers describe(), which names the database and its host, and connectError(), which sorts ping and login failures into ServerUnreachable, ServerLoginRefused, ServerDatabaseMissing and the like. It also covers the checks in connect() for server version and encoding, lost() and error() with their SQLSTATE mapping, commit(), begin(), the NUL and UTF-8 checks in bound() and whyServerCannotHold(), and the COPY writer. QStringLiteral produces a compile-time literal that lupdate never sees, so none of this text reaches a translation file.

The fix is to route each of these strings through QCoreApplication::translate with a single context, "Data". These are free functions and members of non-QObject classes such as PgConnection and PgCopyWriter, so tr() is not available, and translate() with an explicit context works anywhere. Using one context for the whole data layer keeps translators' work in one place. The related files that build similar errors (the recordset parsing, the column lookup, the serverErrorText table, and the opening of the inventory) need the same treatment under the same context, or the layer would end up half translated. I add the QCoreApplication include where it is missing.

Only text a person reads should change. SQL statements such as BEGIN and the set_config call stay as QStringLiteral. Comparisons like sslmode values, "UTF8" and "5432", and the fallback "none" for a missing SQLSTATE stay untranslated as well. The "doing" phrases passed into exec, run and error ("connecting", "starting a transaction", "sending the rows") end up inside messages, so they are translated too. The " while " prefix in lost() and error() gets its own translate call. That is a compromise, because gluing a translated fragment onto another translated phrase assumes word order that some languages lack. A fuller rewrite would need a separate message for each case, which I am not taking on now. The same applies to ": it did not answer within %1 s", spliced into the unreachable message as %2, and to "this computer" and "the server %1" nested inside describe().

The placeholders must survive unchanged. Some messages use numbered arguments out of textual order: the login-refused text puts %2 before %1, and error()'s refusal case reads "%2 in %1%3". Translators can reorder them, but the .arg() chains have to stay exactly as they are, including the split into separate .arg() calls where integers are mixed with strings, as in the version and row messages. The surrounding logic is untouched: the ping decisions, the sslmode=prefer retry and the fallback to dbname=postgres all keep their conditions.

One edge case to keep in mind is that translate() depends on installed translators. Without any, it returns the source text, so tests and command-line runs with no translation loaded behave exactly as before. Messages formed before a translator is installed would stay English, but these are produced at error time, so that should not matter. capitalized() operates on the translated target string, which may be a problem for languages whose first word should not be capitalized. That needs a look later.

A test should confirm that, with no translator installed, several representative messages come out byte-identical to the previous English: a bad connection string, a database missing, a lost connection carrying a "while" clause, and a NUL in a value. It should also load a small test translator for the "Data" context and check that a translated connectError message still fills its placeholders in the right places.